When the app closes while a device sign-in is still running, the background sign-in job keeps going. It keeps polling, keeps its HTTP requests alive, can still store a token after shutdown has begun, and may show a failure message about something the user simply closed. Closing should end sign-in promptly and quietly, with nothing stored or reported afterwards.

Today run_sign_in_job builds its ApiClient from the base URL alone, so a request in flight can't be cut short. The poll loop sleeps, then checks still_current against the user code and the deadline before polling again. After the loop it stores the token unconditionally, and every error goes through fail_sign_in, so a request broken by shutdown would surface as "Couldn't start sign-in" or a similar message. The job now receives a stop signal from the background jobs. I hand its flag to the client through the cancel field of HttpSettings, so an open request ends when the app stops. I check stopping(job.stop) after each sleep, alongside still_current, and again just before store_token, so a late answer never writes a token during shutdown. I also make the fail lambda silent once stopping is true. That is simpler than checking at every call site, and it also covers errors caused by the cancel itself.

job.stop may be null, as in tests that start the job directly, so cancel is set only when it exists. A test should close the app while the job is polling and check that no token is stored and no error text appears.